The words in the user's own list, "Mes mots.txt", are not in the dictionary tables the loader builds. Any scan of the tables misses them, even though the user gave them notes and lemmas. They should be loaded as common nouns carrying the user's note and lemma. A word already in either list should not be added twice. Words should be added only while a table has room. Separately, the command-line tool learns that a list is missing by matching message text. Loading should report a missing common or proper noun list as data, so callers can phrase it their own way.

Right now the loading options carry only DossierProgramme. The report, TBilanChargement, only says whether the tables came from the cache image. So the only way ChargeListes can tell a list is missing is to compare each message against MsgCommunsAbsent and MsgPropresAbsent. It also has to skip MsgInstallation. That is brittle. I'll add CommunsAbsents and PropresAbsents to the report, plus a count of user words actually put in the tables, so tests can check it. The count is zero when the tables come from the image, since nothing is inserted then.

For the words themselves, I'll add a vector of user words to the options. Each word is Mot, Note and Lemme, with an empty lemma meaning the word is its own lemma. A word that neither list holds goes into the table for its length as a common noun, after the list's common nouns and before the proper nouns, which move back. Words go in in the given order while the table has room, and the rest are silently left out. Anything that isn't 1 to 25 letters A..Z is skipped. The test cases pin this down. NICE goes between LOUP and the name LYON. LYON keeps its note of 12 from the notes file, not the user's 5. CHAT isn't duplicated. Empty, lowercase and 26-letter entries add nothing. A table with one slot free takes only the first of two 25-letter words.

ChargeListes builds options as {Dossier}, so a constructor from a folder keeps that working, and defaulting the words keeps the aggregate-like call sites short. The cache is the risky part. The image must not be reused for a different word list, so its key needs the word count and a fingerprint covering every word, note, lemma and their order. The table capacities should probably go into the image header too, since the tables can now fill up. I need to document in ChargeLexique that the key includes the user words.